Every incoming sentence is scanned for damage even when its checksum is tested, though the checksum test already turns damaged sentences down. Busy feeds pay for this double pass on every line. It should be one pass, with identical accept, reject and counting results.

Today ProcessSentence strips the tag block and, if ChecksumTest is set for the system, runs ChecksumOK. On failure it bumps ChecksumRejected, shows it through the sink and returns. Otherwise it then calls sentenceIntact, which walks the whole line looking for control bytes or 0x7F. When the checksum is tested, that second walk is redundant: a damaged sentence has already been turned down by ChecksumOK, so sentenceIntact cannot reject anything that survived. I will make the intact check the else branch of the checksum test, so each line is scanned once. The rejection count and display stay exactly as they are.

The whole idea rests on ChecksumOK really refusing every line that sentenceIntact would refuse. I will state that in the comment and check ChecksumOK to confirm it. A test should feed a line holding a control byte, or 0x7F, that carries an otherwise valid checksum, with checking both on and off. With checking on it must count as a checksum rejection. With checking off it must be dropped silently and leave the counter alone.